Looking up an open entry or an access list in an authz policy today scans the whole list. Every question walks up a path and asks at each level, so large policies slow every request. Lookups should cost the same however long the policy is, with the first listed entry still winning.

Right now findAcl loops over acls comparing object, and findOpen loops over open comparing branch and object, returning the first match. A question walking up a path calls these once per level, so the cost grows with the policy length times the depth. I want hash maps from name to position in the vector, filled by the Loader as it appends each entry. I store indices rather than pointers because the vectors keep growing during loading and would invalidate pointers. Using emplace keeps the first position when a name is listed twice, which preserves the current "first entry counts" answer.

Open entries need a key that combines branch and object. Plain concatenation would let "/we" plus "b/x" collide with "/web" plus "/x", so I join them with a zero byte. The test should cover a duplicate name answering with the first entry, two branches where one name is a prefix of the other staying separate, and a miss on an object that only appears as a branch.